When the clipboard rename command runs out of memory while it copies the clipboard, the exception escapes into the tray program's hotkey handling and ends the whole program. Instead, the command should simply fail, as it does on an empty clipboard. The file, the clipboard and Explorer should all stay untouched.

Today RenameSelectedPdf, RenameSelectedFolder and RenameWithClipboardText are plain functions. They run inside the tray program's hotkey handling, so any exception thrown inside them, such as std::bad_alloc from SaveClipboard while it copies a large text, ends the program. Each move is a single system call, so if a command stops partway it leaves nothing half made. That makes ending the command the right response. I mark all three noexcept and give each a function-try-block that returns false. Adding a catch at each internal allocation site would be scattered and easy to miss; one catch per function covers all of them. The engine probably lets only out-of-memory errors through, but catching everything costs nothing here.

The test puts 100000 'T' characters on the clipboard and makes allocations above 64 KiB fail. It then checks that run() returns false. It also checks that paper.pdf keeps its name and contents, that the clipboard still holds the title, that exactly one snapshot was taken, and that Explorer was not touched.